The spreadsheet test-fixture helpers (the libxlsxwriter workbook writer, the libzip archive builder and the hand-made workbook parts) and the tests that use them do not follow the project's formatting style. Signatures, assignments and string concatenations are wrapped at a narrower width and in a different layout than the formatter produces, so running it over these files rewrites large chunks and buries real edits in noise. Please bring these files into line with the formatter's output without changing what any fixture writes, so later changes to them show only meaningful differences.

The fixture code works; the problem is only its layout. Declarations like writeXlsxWorkbook and qboReportRows are wrapped onto two lines, assignments break right after the opening parenthesis of the call, the FormatCache constructor sits on one line with an inline empty body, and the XML bodies in handMadeWorkbook splice QByteArray pieces into runs of adjacent string literals with the + operators in the middle of lines. Running the formatter over this file, and over the related test files, would reflow all of it, and a pure-layout change should be kept apart from any behaviour change.

From the way the surrounding code wants to look, the configured width is probably around 120 columns rather than the roughly 100 the code was wrapped at. Binary operators, including the = of an assignment, go at the start of the continuation line. A constructor's initializer list goes on its own indented line, with the empty body split into braces on separate lines. So a signature that now fits within the width collapses onto one line, and an assignment that still doesn't fit breaks before the = instead of inside the call.

I will apply the formatter's output instead of hand-tuning, because anything I adjust by hand would just be undone on the next format run. That applies to the odd shapes too. In the concatenated XML, continuation lines start with + and are indented, and a string literal that directly follows another (adjacent-literal concatenation) is aligned one step further in. It reads awkwardly, but that is what the tool produces. The long Content_Types Override lines go past the width. The formatter does not split string literals, and I will not split them by hand either, so those lines stay long.

The main thing to check is that the bytes written don't change. In the XML builders, whitespace between adjacent literals and around + is not part of the string, and the grouping of the concatenation stays the same. Adjacent literals are still merged before the QByteArray operator+ is applied, exactly as now. So every part in handMadeWorkbook (Content_Types, the rels, workbook.xml with the date1904 choice, styles.xml with its numFmts and cellXfs, sharedStrings and the sheet part) should come out byte-identical. The lxw_datetime aggregate, the worksheet_write_formula_str call, workbook_add_worksheet with its nullptr-for-empty-name choice, and the zip_source_buffer and zip_file_add logic only change where their lines break. I need to make sure no token gets reordered or dropped while lines are re-joined, especially inside the long literals and the ternaries.

The same pass has to cover the header that declares these helpers, so that the declarations of qboReportRows and handMadeWorkbook match the definitions. It also has to cover the test files that build fixture rows, the transaction-report import test, and the reader tests with their ReadResult comments and dateValue helper. Those change only in layout too. Long EXPECT_EQ and ASSERT_TRUE statements and the row initializer lists get reflowed, and the trailing comments are re-aligned.

No new test is needed, since nothing observable should change. The existing fixture-based tests are the check. The import test compares row text, and the reader tests compare cell values and formats. They should pass unchanged, which confirms the written workbooks and archives are the same. Beyond that, running the formatter again over these files should leave them untouched, which is the actual goal here.